In the input class, the key press and key release handlers each carry their own copy of the same reaction logic. That logic sends the bound action when actions are enabled, sends the fixed key's "standart_action" word, and calls the key's page broadcast. The only difference between the copies is the ",1" or ",0" edge marker and which callback is picked. I want one shared path for both, so that later fixes cannot make press and release drift apart.

Right now PressKey and ReleaseKey each look up keyBindings[code] and call SendAction with a ",1" or ",0" suffix when actionsEnabled is set and the binding is bound. Each then calls FindFixedKey(code). If there is a fixed key, it sends key->word with the same suffix to the "action_listener" category as "standart_action", then calls onPress or onRelease on g_PageInputServices. ReleaseKey also has its own assign-mode handling before this, and that has to stay where it is, ahead of the reactions. I'll move the shared part into a private SendKeyReactions(code, pressed) declared next to the other key helpers. It picks the edge string once and chooses the member pointer with pressed ? onPress : onRelease. Passing a bool is simpler than passing the suffix and the callback separately, because both follow from the same fact.

The order must stay exactly the same: bound action first, then the word, then the broadcast. It must still be skipped when no fixed key exists, or when word or the chosen callback is null. I'm assuming the callback member's type is named PageBroadcast; that still needs a check in the header. A test should press and release a bound key that is also a fixed key, and check that the messages arrive in order with ",1" and ",0", and that the right callback runs each time.